Several processes can open the shared metadata catalogue at the same moment: agents started together, or an agent alongside the desktop application. When that happens, opening can fail. One process can get SQLITE_BUSY while switching a brand-new file to WAL. Another can read the schema version before a second process finishes creating or upgrading the schema, and then try to apply work that is already done. Opening must succeed when processes race on a new or old file. A file that is already current should cost no write lock, and a newer file must still be refused untouched.

Today open_at_inner reads user_version on the writer connection with no lock held. It throws if the version is above SCHEMA_VERSION. If the version is 0 it calls apply_schema, and if the version is anything else below current it calls migrate. Both run inside in_write_transaction, which uses BEGIN IMMEDIATE, so each upgrade is atomic. The decision about what to run, though, is made before the lock is taken. Suppose two agents see version 0. The first creates the tables and stamps the version. The second then gets the lock and runs the full CREATE batch against tables that already exist. The same thing happens on the migration ladder, where a step like adding a column fails the second time. The version has to be read again once the lock is held.

The fix is a new update_schema. It reads the version once without a lock and returns immediately if the file is current, so the common case takes no write lock and runs no schema statement. A newer version is refused at that point. Otherwise it enters the write transaction, reads the version again, refuses a newer one again, and stops if another process has meanwhile reached the current version. Only then does it create the schema or climb the ladder from the version it just read. I could just move the first read inside the transaction. That would make every open take the write lock, which is contention we don't need.

To stop when there is nothing to do without stamping or committing, in_write_transaction's `steps` callback will return a bool. On false it returns early, and the Transaction destructor probably rolls back the empty transaction. That needs a check. apply_schema and migrate stay public with their current behaviour and just return true. I'll pull the bodies out into create_schema and climb_ladder so update_schema can share them. The "newer than supported" message moves into a helper so both checks throw the same text.

The WAL problem is separate. SQLite returns SQLITE_BUSY for `PRAGMA journal_mode = WAL` straight away, without calling the busy handler, when another connection is setting up the same new file. So connect() needs its own retry loop: read the journal mode, and switch only if it is not already "wal". If the attempt fails with a primary code of SQLITE_BUSY (extended codes are on, hence the `& 0xff` mask), sleep briefly and try again until a deadline equal to the busy timeout. Any other error, or reaching the deadline, rethrows. The 5000 ms value becomes a constant shared by sqlite3_busy_timeout and this loop. Reading the mode first means a file that is already in WAL needs no switch and no lock. The remaining pragmas stay in the single exec that follows.

The header comments for connect and open_at_inner need updating, and update_schema needs its own. The old-version test fixture builder should probably move into a shared testing helper, so that new concurrency tests can build old catalogues as well as the existing upgrade test.

Tests should cover the following. A current file opens without writing anything. A newer file is refused and left untouched. Versions 1 to 7 still reach the current version with their rows intact. Several processes or threads opening the same missing file, or the same old file, at once must all succeed, and the file must end at SCHEMA_VERSION in WAL mode. If the second read under the lock finds the version already current, no statement runs.